Info replies from the client library are parsed by hand in several places, each with its own offsets and length clamps. Reading a transaction's ID is one of them. It should go through one shared, bounds-checked reading path so that every info call treats a short or malformed reply the same way.

Today TransactionID asks isc_transaction_info for isc_info_tra_id into a 32-byte buffer. It checks that reply[0] is that tag, reads a 2-byte length at offset 1, clamps it to 0..4 with qBound, and then decodes that many bytes from offset 3 with isc_vax_integer. Prepare, the database dialect lookup and the script stats all repeat the same pattern with slightly different length checks. I want a single reader, TIBInfoReply, built over the buffer and its size with ibxeUnknownError as the failure code. Here I read the tag with ReadByte and, on a match, read the length-prefixed value with ReadItemInteger.

If the tag is not isc_info_tra_id, FTransactionID is still left untouched, as it is now. One difference needs a look: the current code silently clamps a bad length, while the reader probably raises ibxeUnknownError when a length overruns the buffer or exceeds the default width. Tests should cover three cases: a well-formed reply yields the ID, a different tag leaves the ID unchanged, and a reply whose length runs past the buffer raises an error instead of reading beyond it.